Several common characters in the Chinese learner deck still have answers a learner would not type. 作's answer carries a parenthetical that makes it long to type, and 应, 率, 画 and 什 have no pinned learner-first answer. The deck should ask for the short gloss a learner actually knows.

FirstRanksAsALearnerReadsThem looks up each character among the first kTableSize ranks of the Debian-sourced deck. For each one it checks the simplified and traditional forms, the meaning asked for, and the jyutping. Today it expects "to make (write, compose)" for 作. A parenthetical answer is awkward to type and reads like a dictionary entry, not a learner's word. So the reviewed meaning becomes plain "to make", and the test follows it.

I also want the test to pin four more characters. These are probably ones whose first dictionary sense is not what a learner reads. 应/應 should be "should", 率 "rate", and 画/畫 "painting". 什 has no useful gloss on its own, so like 么, its answer is the pinyin syllable "shen2". The cases check the traditional forms 應 and 畫 and the jyutping jing1, leot6, waa2 and sam6 alongside the meaning. The find helper only searches within kTableSize, so each character has to rank inside the table. The reviewed table itself still needs a look to confirm it carries these entries.